Message boxes and task dialogs that have a long title but a short message come out narrow. The window manager then cuts the title off beside the window's icon and buttons, so words like "Kalvenport-Zuzaza - Ränder beim Ausdruck für Ursprungszeugnis" show only in part. The user cannot read what the box is about. Both kinds of box should be at least wide enough to show the whole title beside the title-bar controls, however short the text.

Today QtUiService::messageBox and taskDialog build a QMessageBox, make its labels plain text through showsPlainText, and exec it. QMessageBox sizes itself only from its message, icon and buttons. It knows nothing of the title bar. A message like "Fehler" or "?" gives a small box, and the window manager then shortens the title to fit beside its own icon and buttons.

I can't ask the window manager how much room its decorations take, so I estimate. I measure the title in a bold version of the box font, because titles are usually bold, and add a fixed allowance for the icon, the buttons and their spacing. I plan on 150 pixels. Setting a minimum width on the box doesn't hold well, because QMessageBox recomputes its own size. Instead I append a zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column, so the layout itself demands the width. If the layout turns out not to be a QGridLayout, the helper just does nothing. In taskDialog the call has to come after all the link buttons are added and just before exec, and it should come after showsPlainText in messageBox. Since a spacer only sets a lower bound, wide messages keep their natural width.

A test should open each kind of box with a long title and a very short message. It should close the box from a zero-delay timer and check that the box width is at least the bold title width plus room for an icon and three buttons. It should cover one long title with a task dialog as well as message boxes.